Distinct hosts and visitors for a long range (a month, a year, everything) come from the union of every day's kept hash lists. Those lists decode only into 64-bit vectors, although every value is below 2^32, so a wide range holds twice the memory it needs. There is also no shared routine that counts how many distinct values a set of such lists holds together, and doing it naively gets slow once a range has many days. Exact counts for wide ranges should stay quick and light enough to run while the history window is in use.

Today `decodeHashes` turns a gap-encoded blob into a `std::vector<std::uint64_t>`. It rejects any value above 0xffffffff and any zero gap after the first value, so a decoded list is strictly increasing, holds each value once, and every value fits in 32 bits. The store's range figures need the union of many of these lists, one per share. The 64-bit element type doubles the memory, and nothing here counts distinct values across lists.

I keep one decoding loop and make it a template over the element type, `decodeGaps<T>`. The existing 64-bit overload and a new 32-bit overload both call it, so the two cannot drift apart. The cast to `T` is safe because the bound check runs before the push. The header gains a comment for the 32-bit overload and a declaration of `distinctCount`, which states its precondition: each list is sorted and holds each value once, as `decodeHashes` gives them.

For `distinctCount` the obvious single method, concatenating everything and then sorting and uniquing, is fine for small inputs but costs O(n log n) and a full copy on a year of data. A hash set would be worse for memory. So I pick a method by size. With zero or one list, the answer is just the total size. With two lists, the common case being a day split by a log rotation, a linear merge counts the shared values, and the answer is the total minus those. Up to 65536 values in all, I concatenate, sort and unique. Beyond that I split the 32-bit range into windows of 2^22 values, each with a 512 KiB bitmap meant to stay in cache. Because the lists are sorted, each list's values for a window sit together from its cursor.

`markWindow` handles one window in two passes. The first pass tests and sets each bit, counting bits that were not yet set, so a value found in several lists counts once; it leaves the cursors where they are. The second pass clears those same bits and moves each cursor past the window. The bitmap is therefore empty again for the next window without a full memset. Clearing must come after counting, and the first pass must not advance the cursors, or the clear pass would miss bits. The loop runs over all 2^(32−22) windows, so values up to 0xffffffff are covered. The shifts stay in range because `1u << 22` and `1u << 10` are both fine in 32 bits. Empty lists simply contribute nothing.

Callers in the store and the history window still need a look, to decode into 32-bit vectors and to hand `distinctCount` pointers to the lists. Tests should compare `distinctCount` against a `std::set` reference on each path: zero, one and two lists; a total just under and just over 65536; and values that sit on window boundaries, including 0, 2^22−1, 2^22 and 0xffffffff. They should also include values repeated across many lists and empty lists mixed in. The 32-bit and 64-bit decodes of the same blob must agree, including the rejection of oversized values and zero gaps.